When read-shows or write-shows is refused because the connected controller is a T7, the error names the T7 but not which port was used. Other port-related failures identify the port. This refusal should do the same, so a user with several devices connected can tell which one was rejected.

IdentifyForShows checks whether the identified model's traits include hasShowTable. When they do not, it returns context.Fail(T7Refusal) with the bare message. Other failures probably already go through context.OnPort, which appends the port in parentheses. The T7 refusal skips that step, so its text is inconsistent with the rest. The simplest fix is to wrap T7Refusal in context.OnPort at the point of failure. That reuses the existing formatting, where the alternative would be putting the port into the constant by hand. Because IdentifyForShows is shared, write-shows probably picks up the same suffix without further work.

The end-to-end test should pin down the full text: "not available for a T7 controller (it has no show table) (port <path>)". Checking the whole string catches both a missing port and a change to the wording. The existing checks should keep holding: exit status 1, and no project directory left behind after a refused read.